The request-bounds test for page pings and downloads, like other client tests, waits on the live loop with hand-written polling predicates. It steps fake time in 2-second chunks while spinning the main loop for a few milliseconds between steps, and it retries until a condition holds. That makes the tests slow, timing-sensitive and hard to read. When they fail, they report only that a wait timed out, not which expectation was wrong. The tests should instead bring in-flight traffic to a settled state, then assert plain values directly, so failures are deterministic and say what went wrong.

Right now each step of the bounded ping/download test calls runUntil with a lambda. One waits for loopback.requestsTo(c.path) to grow, two for got.length to reach "1", and two for URLConnection::liveCount() to drop to liveBefore. For the timeout cases, the test loops over advance(2) interleaved with mainLoop().runUntil(false, 0.005) until it is just short of c.failsAfter - 0.5, then advances the remainder and calls runUntilIdle. All of that exists because advancing fake time does not reliably drain the work it triggers. Connections, callbacks and page script only run if something spins the loop, so the test polls and hopes.

I want a fixture-level settleTraffic() that drives the loop until loopback traffic and pending connection work have quiesced, returning false if they never do. I also want advance() to leave things settled itself, so a single advance(c.failsAfter - 0.5) stands in for the chunked loop, and the runUntilIdle calls after advances go away. Those fixture changes still need checking in the support code. Once they are in place, the test asserts directly with ASSERT_GT on request counts, ASSERT_EQ on got.length, and EXPECT_LE on liveCount. The driver test's page loader follows the same pattern: it settles, then asserts isWebViewLoading() is false.

Edge cases matter here. A request that never gets a response must still count as "settled", or settleTraffic would hang on the timeout cases. The 2-second chunking probably existed so that intermediate timers fired in order, so advance has to keep firing timers in order across a large jump. The test should still pin down three things: nothing is reported before the limit, exactly one "0" arrives after it and stays single through advance(120), and the next /fine ping yields "1" with its connection released.